When I zoom into the 2D map, the F1 and F2 axis labels stop making sense. They are rounded to whole numbers, so a narrow window shows few, repeated or misleading values, and the steps are not round. I want each axis to show at least three correct labels on 1, 2 or 5 steps at every zoom, on screen and on paper.

Today `Reset_F1_Axis` takes a step from `TickStep(W.tickStep1, suggestion)` and converts ppm to pixels through `oneppm`. It starts from a tick truncated to that step and writes each label as `I(std::llround(...))`. Once the window spans a fraction of a ppm, every label rounds to an integer, and nothing keeps the step on a 1-2-5 ladder or the label count sensible. I plan to choose ticks from the visible range and the pixel span between `y0` and `YY`, keeping `pointNO`'s reversed direction. Along F1 a label takes up its height, so that height limits how close ticks can be. Labels should print with as many decimals as the step needs. The guards stay: the span must be positive and the ends finite, below `Huge`, and different. I still need to check how a user-set `tickStep1` interacts with the new choice.

So tests can inspect the result, `Plot2D` will keep the last-drawn `F1Ticks` and `F2Ticks`, cleared on every reset. A unit test should check several windows (the whole spectrum, zoomed, a few points), both on screen and at paper scale 2.5. It should check that the step is 1-2-5 and that there are 3 to 12 labels. Each label should lie strictly inside the range, sit on a multiple of the step, and have text matching `TickText` with `StepDecimals`. A GUI test should zoom twice by dragging and check that both steps are 1-2-5 and that each axis has at least three labels.